The startup-windows test and the window-settings test both put the user's "Foodlark" settings store into Qt's shared test-mode folder. They clear it before and after each run. When the test programs run side by side, one clears or removes the file the other is still reading, so the tests clash and can fail at random. Each test program should have a settings folder of its own, separate from the user's real settings, so the tests can run in parallel.

Right now initTestCase in StartupWindowsTest turns on QStandardPaths test mode and clears QSettings("Foodlark","Foodlark"). cleanupTestCase then clears it, syncs and deletes the file. WindowSettingsTest turns on the same test mode, and theUsersStoreIsFoodlarksOwn clears and deletes the same store. Test mode sends both programs to one shared "qttest" location, so a run of one program can wipe the file while the other is placing a window. I will give each test object a QTemporaryDir member, verify it is valid, and point XDG_CONFIG_HOME at it before the first QSettings is built. I considered giving each test its own organisation name, but that would not test the real "Foodlark"/"Foodlark" store the main window uses. Since the folder is private and is deleted along with the test object, the clear and remove calls can all go, and so can cleanupTestCase and the QStandardPaths include.

The XDG variable only moves the store where QSettings uses XDG paths, probably Linux and other Unix builds, so that is worth checking on other platforms. The setup has to prove the redirect took effect, so initTestCase compares the settings fileName with configHome's "Foodlark/Foodlark.conf". The window-settings test makes the same check in place of its looser "qttest" substring match.